Some GIF files hold the code for every pixel but are missing what should come after it. The empty block that ends the data or the trailer may be absent, the data may stop right after the last pixel's code, or the last block may claim more bytes than the file holds. Browsers draw these pictures whole, but the decoder refuses them as cut short. They should print whole with the correct colours. A file that ends before its last pixel is decoded still has to be refused as cut short, with the same message as now.

Today `readInput` passes every read straight to the file and sets `endedEarly` whenever it gets fewer bytes than asked for. While the picture's data is being read, it only tracks where the block lengths fall: `lengthNext` says a length byte comes next, and `dataEnded` is set once a zero length is seen. That tracking only tells codes that end early apart from codes the library finds broken. It never changes what the library is given. The library reads a data block whole or not at all. So if the last block claims more bytes than remain, the read of that block fails, and the codes it does hold are never decoded. A file missing only its closing empty block also fails the read. Either way `refuse` sees `endedEarly` and reports the picture as cut short, even when every pixel's code is in the file.

My fix is to step in only when the library asks for a block's length byte inside the data: `inData` and `lengthNext` are set, `dataEnded` is not, and `count` is 1. If the file has ended, I hand back a zero length. If the length claims more than the remaining bytes, I hand back the remaining count. In both cases I mark that the file's end was supplied, in a new flag. The library then decodes every code the file holds and sees the data close normally. I could instead catch the failed read afterwards and pad the frame, but that would invent pixels the file never had. Clamping only the length keeps the pixels exactly as the file gives them. The existing bookkeeping gets simpler as a result: the zero-or-nonzero decision moves into the length-byte path, and the general path only flips `lengthNext` back after a block's bytes.

Supplying a fake end must not hide a truncated picture. After decoding, if the end was supplied and either the frame came out empty or the codes ended, the file ended before the last pixel. Those codes did not end early, they were cut off, so I refuse with `D_GIF_ERR_READ_FAILED`. `refuse` also has to treat the new flag like `endedEarly`, so the verdict becomes `CutShort` and not a defect. A read that returns a negative count is still a read failure: I set `endedEarly` and return 0 without claiming any bytes. The length path does not update `lastByte`. That probably does not matter, since those fields seem to matter only on a short read, but it needs a look.

The fix has limits. It only covers length bytes read one at a time. If the library reads the length together with other bytes, that read still goes through the old path. I should confirm how the library reads block lengths. Once `dataEnded` is set, nothing more is supplied, so `skipData` and everything after it behave as before.

The tests should build a 5 by 3 GIF whose codes fill a single block of 20 bytes. It should print whole, pixel for pixel, in four variants: without its last two bytes, with the trailer where the empty block stands (a length of 59), cut right after the last pixel's code, and with the last block's length raised to 200. The same file should stay cut short, with the existing incomplete-data message, when it is cut inside the last pixel's code or before the last row. The before-the-last-row case should be tested twice: once as is, and once with its block length set to exactly what it holds.